The risk server answers requests on its ROUTER with an unlimited send queue, because answers must never be dropped. A tree answer can be thousands of records, so one slow client can make the server buffer huge amounts of memory. Answers should wait for the client to have room, and should never be lost.

Today SendRoutedAnswer returns nothing. It sends each envelope frame and then the body with dontwait. With sndhwm at 0 the sends always fit, so the server hands everything to ZeroMQ and its queue grows without bound. Once I give the ROUTER a finite high-water mark, a non-mandatory ROUTER quietly drops whatever does not fit. So I turn on ZMQ_ROUTER_MANDATORY. Then a full queue makes send return false, and a vanished peer throws EHOSTUNREACH. SendRoutedAnswer can report three states in its return value: Sent, NoRoom and Gone.

Room is counted per whole message, so only a refusal on the first frame matters; after that the rest go out. Any other zmq error is rethrown. The caller in the server has to keep answers that found no room, stop reading requests while answers wait, and retry on the short timeout. This is needed because the ROUTER reports POLLOUT even when one client's queue is full. A test should pin down that an answer is never dropped under a small hwm, and that a gone client gives Gone and does not block the server.